The HTML page we generate around a calendar's embed code is dated. It has no doctype, so browsers render it in quirks mode. It has no viewport setting, so phones lay it out at desktop width. It has no title, so browser tabs show a bare file name. It declares no language. It also contains a malformed `</br>`.

The exported page and the preview page should both be standards-mode HTML that phones lay out at their own width. The page should carry the calendar's title, with a sensible fallback when the title is blank. It should declare the language the calendar's month names are written in, falling back to English.

Today the page builder takes only the code and wraps it in a fixed shell: `<html>`, a head holding just the UTF-8 content-type meta, and a body that opens with a centred paragraph and a `</br>`. The test helper `page(code)` mirrors that shell exactly. The tests compare whole pages against it, both for the built embed page and for the preview. Nothing in the shell depends on the calendar, so there is no title, no language, no doctype and no viewport. The stray `</br>` is not valid markup either.

The page needs a doctype so it is in standards mode, and a viewport meta so phones use their own width. Both are fixed strings. The title and the language depend on the calendar. So I am changing the builder's page function to take the `CalendarSettings` alongside the code. Both `buildEmbedCode` and the preview builder then have to pass their settings through. The stored embed code must stay the inner code only, since the wrapper is presentation, not what users paste into their site.

For the title I use the settings' title, collapsed with `simplified()` and passed through `xmlEscape`. A title that is empty or only whitespace falls back to "Event calendar". Escaping matters because users type titles freely: quotes, ampersands, angle brackets and apostrophes must come out as entities, not break the head.

There is no language setting on a calendar, so I have to infer one. The most telling text the user controls is the twelve month names. I split them on commas and trim each name. I then compare each name case-insensitively against a locale's `monthName` and `standaloneMonthName`, because some languages use different forms in a date and on their own. English is checked first, since a new calendar's names are English. Only if English fails do I walk `QLocale::matchingLocales`, skipping the C locale, and take the first match's language code. If the list does not have exactly twelve names, or nothing matches, the result stays "en".

Walking every locale is not cheap, and the preview page is rebuilt on every change. So I remember the last names and their result in function-local statics and return early when the names are unchanged. A single-entry cache is enough because the names seldom change. An alternative would be a new language field in the settings, but that means a new control and a file-format change, for information the month names already carry.

In the test file, the helper `page` gains title and language parameters defaulting to "My Calendar" and "en". That is probably what existing comparisons on fresh documents expect, so they keep working. The helper also emits the doctype, the `lang` attribute, the viewport, the title and `<br>`. A data-driven test should pin down several cases:
- a plain title;
- a title full of markup, checking each entity, including `&apos;`;
- a blank title falling back to "Event calendar";
- German names with an umlaut giving "de";
- French names in capitals, separated by commas and spaces, giving "fr";
- twelve meaningless names giving "en".

Each case should check the built page against the helper wrapped around the stored embed code. It should also check that the preview page starts with the same head, up to the copy-and-paste comment.